When cellshow can't find its show data, it quietly plays a blank, silent show and gives no hint where it looked. It should say so on stderr, naming the searched folders and pointing at --data, while still playing. The version it reports should also come from the build rather than a hardcoded string.

Today main always passes options.dataDir through ResolveDataDir. When no folder is given and none of the default places exists, it quietly falls back to ./data. Missing files are not an error, so the show then plays with no images or sound and no explanation. That is the likely outcome whenever the program is installed somewhere the search doesn't expect. I only want to act when the user gave no folder. The header says an explicit dir is returned as is, so skipping ResolveDataDir in that case changes nothing. I'll warn rather than fail, because playing without data is intended behaviour. The message lists every default location in order, comma-separated, built from the same search list ResolveDataDir uses so the two can't drift apart. It also points at --data.

The warning is printed before the record branch, so headless recording gets it too. The version line should use a CELLSHOW_VERSION macro. The build still needs a look to make sure it defines that as a string literal, or the concatenation won't compile. Tests should pin down several things. The warning goes to stderr only, and the show still runs. No warning appears when --data is passed, even if that folder is missing. The listed folders match the search order.